The source tree's formatting has drifted away from the project's clang-format style, and the interchange writer and round-trip tests are among the worst cases. Includes are out of alphabetical order. Comment columns are padded by hand. Long initializers and std::tie argument lists are wrapped at arbitrary points, and short lambdas are split across lines. Running the formatter over these files today produces a large unrelated diff, so real changes get buried in whitespace noise. The goal is to bring the test file, and its siblings, into exact agreement with the formatter without changing any behaviour or test expectation.

The test file currently compiles and its assertions are fine. What is wrong is only layout. The includes list tuple before string. The menu vector assignments in the NewDocument test align their trailing comments into a column by hand. The at lambda in RecordLineForms spans three lines even though it fits on one. The favorites expectation and the two big std::tie comparisons wrap well short of the column limit. The aggregate initializers in the FullDatabaseRoundTrip fixture's Fill are packed several values per line in a way the formatter would not choose. Each of these is a spot where a formatter run disagrees with the checked-in text.

I could hand-edit only the lines that look ugly, but that just moves the drift around. The lasting fix is to accept the formatter's output wholesale, even where it looks worse than the hand layout. One place is the provider-name literal "P\x1A" "Q": the formatter breaks the adjacent string literals onto two lines, with the second aligned under the first. That split in the source does not protect the Q, because Q is not a hex digit and the hex escape could not swallow it anyway. Re-wrapping it keeps the two-literal form, so the bytes stay the same.

The initializers are where the formatter's choices vary most. The TTSItem assignment has a nested brace for the tuning block, and the TServiceItem assignment has many elements, so both go to one element per line. This is probably the formatter's bin-packing rule giving up on nested or long braced lists. The antenna and menu-config initializers instead come out column-aligned across two rows. Both results look odd, but I keep them as produced rather than fighting the tool with format-off guards. Guards would defeat the purpose of having a single style.

The same pass has to run over the sibling sources so the whole tree is clean at once. The check-case table gets one field per line. The document view collapses short case labels like kKindAntenna and default onto single lines. It re-wraps the genre caption table and the long for-header in CountServices, and breaks the frequencyAndRate assignment after the equals sign. The duplicate-removal test cases expand to one field per line. Trailing comments after a statement lose their hand alignment everywhere, leaving the formatter's fixed spacing before the comment.

The edge cases are mostly about not changing meaning. I need to watch string literal concatenation, and the escape sequences inside names such as "LNB \x86" and "Network \xE9 ". Comma placement inside nested braces must not shift an element between the outer aggregate and the inner TSATTSInfo-style block. The order of Next() calls in Fill also matters, because the fixture's values depend on call sequence. Re-wrapping does not reorder arguments, though, and C++ braced initializer lists are evaluated left to right anyway.

No new test is needed, since nothing observable changes. The existing suite is the check. NewDocument, RecordLineForms, NamesNeverCarryLineOrFieldBreaks and the full round trip should all still pass with identical expected strings. A second formatter run afterwards should produce no changes, and that is the real thing to confirm. The project should probably also gain a format check in CI so this drift does not come back.